The command-line tool lags behind the application. It cannot print the balance sheet, reconcile a bank statement with the bank account, or produce the VAT return. Its balance listing cannot be ordered by account number or broken down with per-class subtotals. Users who script their bookkeeping have to open the window for all of these.

The tool should offer bilan, rapprocher and tva commands, plus sorting and class subtotals for balance. It should reject a malformed period. The usage and help texts should document all of this, and the version line should come from the same place as the application's.

The command-line parser is table-driven. kCommands maps each command name to a Command value, says what it expects after the ledger file (none, a month, an import file or a text), and gives a bitmask of the options it accepts. kOptions maps each option spelling to a bit. Every option today takes a value, given either after "=" or as the next argument, and applyOption turns that value into a field of Invocation. The tables are std::array with hard-coded sizes of 11 and 6. Adding several entries means touching those counts, so I'll make them plain constexpr arrays and let the compiler size them. That also lets me drop the <array> include.

The gap is that Command now has Bilan, Rapprocher and Tva, and Invocation has fields for them (save, trimestre, sortByAccount, classSubtotals), but the parser cannot reach any of them. I'll add the three rows. Bilan takes --du/--au like resultat. Rapprocher needs the statement file after the dossier, with --compte and --enregistrer. Tva takes --mois, --trimestre, --du and --au. Balance gains --tri and --classes. Rather than reuse Second::ImportFile for the statement, I'll add Second::Statement. That way the missing-argument message can say "relevé bancaire manquant" instead of talking about an import file.

--enregistrer and --classes are switches, and the option loop assumes a value. I'll add a takesValue flag to OptionRule, defaulting to true so the existing rows stay unchanged. When the flag is false, "--classes=x" is refused with "ne prend pas de valeur", and the next argument is not consumed. applyOption then sets the boolean. --tri only accepts "compte" for now. Any other value is an error naming the expected word, so the option can grow later without breaking scripts.

For --trimestre I'll write a small parseQuarter for "AAAA-T". It needs exactly six characters, four digits, a dash, and a digit from 1 to 4, with the year at least 1000. The result goes into annee and trimestre, sharing annee the way --mois does. The tva period needs a check that runs after all options are read, since it depends on which options were given together. Exactly one of month, quarter or date range must be present. --du and --au must both be given or both be absent. When both dates are present, --du must not come after --au. A bare `tva FICHIER` also fails this check, because the period is mandatory there, unlike for balance. I'll keep this check limited to Command::Tva so the other commands keep their optional, open-ended dates.

The usage reminder and the help text must list the new commands and options. The paragraph about which commands modify the dossier changes, because rapprocher --enregistrer now writes to it. The exit-code section should mention that a VAT return can fail when an amount is not a number; the VAT computation produces that kind of error. versionText should call programVersion() from the platform header so the CLI and the application report the same string. TAVELIN_VERSION's fallback define can stay for now, though it may become unused; that's worth a check. The dispatcher in Cli.cpp needs cases for the three commands, with the bank and VAT command modules behind them.

Tests should pin down the following. --classes and --enregistrer set their flags and reject "=value". --tri with any value other than "compte" is refused. --trimestre accepts "2002-1" and rejects "2002-5", "02-1" and "2002/1". tva with no period, with --mois together with --trimestre, with only --du, or with --du after --au all fail with exit code 2. rapprocher without a statement reports the missing statement. The new options are refused on commands whose bitmask does not include them.